Several catalogue benchmark programs each carry their own copy of the same setup code. That includes the scratch temporary folder, the peak-memory reader that parses VmHWM, the per-run home folder, the private runtime and lock folders, and the options used to build a TFMainQZK catalogue. The copies can drift apart. There should be one shared definition that every benchmark uses, so that fixes and tweaks happen in one place.

In this benchmark, an anonymous namespace defines scratch(), which returns a static QTemporaryDir. It also defines peakKiB(), which reads /proc/self/status and returns the VmHWM value, or 0 if there is none. catalogue() builds its TFMainQZK::Options inline: a showError that calls qFatal, a settings hook that limits paper names to A4, and forcedWrites set to false. The other benchmarks repeat nearly the same code. Some of them also have freshHome() and a loop in main that sets XDG_RUNTIME_DIR, XDG_CACHE_HOME, FIREBIRD_LOCK and FIREBIRD_TMP. I am moving all of this into a shared bench header in the qzl::bench namespace. I'll import the names with using-declarations so the bodies stay as they are.

catalogueOptions takes the forcedWrites flag, because one benchmark passes it as a parameter while the others pass false. scratch() has to stay one shared static, because catalogue() builds its home path under scratch().path(). Once peakKiB moves out, this file probably no longer needs its <fstream> include, which is worth checking. Nothing in behaviour should change. A run should give the same option values and memory readings as before.